After the window shows its first frame, the next pass of the application loop opens the audio device, and that pass blocks until the opening is done. Reaching the system's sound server can take longer than a frame lasts, so the window freezes while it happens. Frames should keep being drawn while the device opens, and sound should start once the device is ready.

Today AppInstance::Step sets audioOpened_ once the first frame has been presented and calls AudioDevice::Open directly. Open calls alcOpenDevice and alcCreateContext on the loop's thread, so that pass waits on the sound server. I want those two calls to run on a thread of their own, through std::async, keeping the resulting future in the device. ALC calls may come from any thread, and only making the context current waits for the thread that plays, so Opened still runs on the main thread. Update polls the future with a zero wait_for and finishes the opening when it is ready. Open waits on a pending opening instead of starting a second one. Close finishes a pending opening first so that it gets closed too. OpenLoopback refuses while an opening is under way.

The app test can no longer expect the device on the very next Step. It has to keep stepping until the device is available, with a deadline so a hang fails instead of spinning forever. A device test should check three things. First, Update finishes an opening begun this way. Second, Close during an opening leaves nothing that a later Update brings back. Third, Open after OpenLater still gives a working device.